Today a wait on a form's tick counter stands still while received text is held back, that is, while a question inside the receive chain is open. That is right for a wait for an answer from the line, but wrong for a plain pause. A pause of a fixed length on another window's counter should keep running on its own clock and end on its count, even while text is held back. Callers need a way to say which kind of wait they mean, and the dialog tests that wait beside a shown window need to state that they pause.

Right now waitTicks takes a counter, a tick count and optionally a keep-going predicate. While a ReceivedTextHeld is alive, no wait runs out: the count freezes however many ticks pass. The old WaitTicks test pinned exactly that. It checked that the counter stayed at 3 through ten ticks and ended at tick 13. That freeze is meant for waits that expect an answer from the line. A script's plain pause has nothing to do with received text, yet it gets frozen all the same. A pause beside an open question could hang for as long as the question stays open.

I'll make the kind of wait part of the waitTicks signature, as platform::WaitKind with Pause and Answer, and put it before the optional predicate. I'm not guessing the kind from context, for example from whether a handler runs or text is held. The caller knows what it is waiting for, and the guess would be wrong exactly in the nested case: a handler that came in during a pause waits for an answer beside it. Only Answer waits should honour the hold.

Because the parameter is required, every call site has to change. That includes the dialog tests in this file, where waits ending on their count beside a modal box or file dialog are pauses. The same goes for the controller operation gate tests, the fiber and handler-beside-a-wait tests, and the nested-wait test. Production callers probably need the same choice made, and that still needs a look.

The test I'll write runs a three-tick pause on one counter while a handler, started beside it, waits three ticks for an Answer on a second FormTimer. Text stays held throughout the pause. The pause must end on its count with the counter at 0, and a deadline keeps a frozen count from hanging the run. After the answer ticker has ticked at least six times, the answer wait must still be pending with its counter at 3. Once the hold is released, it must run out and return true.